Recalling a preset while connected to the processor overwrites the device name in the model with the name stored in the preset. Read-back or undo can then send that saved name to the processor and rename it. A recall should never rename a connected processor.

Today `PresetStore::RecallPreset` saves the link fields (linkUp, connectPending, connectAttempts, connectSentAt) and restores them after `ReadParameterImage` replaces `params_` with the preset bytes. Everything else except the recall time stamp comes from the preset, including `deviceName`. Then `SendAllParameters` runs. So while linked, the model holds the name of the processor the preset was saved on. Read-back, or a later undo, could push that name out.

The fix is to keep `deviceName` the same way as the link fields, but only when `linkUp` is nonzero. Offline, a recall should still restore the stored name, since there is no processor name to protect. I think this is cleaner than changing the image reader or filtering the name out of the send path, because the model then holds the reported name everywhere. The store test that compares the image byte by byte has to treat the 16 name bytes at offset 708 as kept when the store was linked before the recall. It should still expect the saved bytes there when unlinked.